The report test that walks every variable action through unfavourable, absent and favourable values writes the snow and wind loads straight into the project. It leaves the parameters, description and flags as they were. The project now registers a snow or wind load only as the result of its own parameters, so these hand-poked projects are ones the program could never hold. The test should set snow and wind the way the program would, and leave the flag off when the value is zero. It should also skip negative snow, which no project can have.

Today the test does `p.*voce.valore = valore` for every entry of VociAzioniVariabili(), and the same for the "senza" project set to 0. For Qk1, Qk2 and similar fields that is fine, since they are plain numbers. CaricoNeve and CaricoVento are different now. A load only counts when the parameters, the description line and the shape coefficient reproduce it at the project's altitude and slope. Writing 1.5 or -1.5 into CaricoNeve alone leaves the descriptions saying 3.2 and 0.62. The report would then be probably judging an inconsistent project rather than the favourable or absent action we mean to test.

The fixture ConNeveVentoNonVerificato already builds its snow and wind through TestSupport::ImpostaNeveCoerente and ImpostaVentoCoerente, and the other tests are moving the same way. So I'll add a small helper in this test. For the snow and wind members it calls the matching coherent setter. For zero it clears the field and turns off ConNeve or ConVento, because an absent load is a switched-off one and no parameters give a computed zero. Every other member still gets the plain assignment. I match on the member pointer rather than on the campo name, because the pointer is what the test already carries and comparing pointers is exact.

There is one edge case. A snow load below zero cannot exist: the files refuse it and no parameters give it. So the inner loop skips the -1.5 case for CaricoNeve and says why. Wind stays, because suction gives negative pressure. The coherent setter has to find parameters for -1.5. In the realistic-floor test I see wind set along with a negative Cpres, so I expect ImpostaVentoCoerente to handle the sign itself. I'll need to check that.

The test should still pin down that the report's load chapter shows the "left out" line exactly when the action is below zero, right under the action's own line. It should also keep asserting that the SLU total for the absent case is non-empty and that its SLE variable load is not a bare "/". Nothing else in this file needs to change apart from including CarichiCoerenti.h.